The result-annihilator classes in QorAC hold a group of results offered for annulment. Each row carries a region code, personal and document fields, a subject, an exam date and a mark. But nothing can read a group from the database, save it back, or link rows to their region objects. Callers cannot reach the group's identifier either. We need to load a stored group in its row order, replace its stored rows in the caller's transaction, and resolve each row's region. Until then, annulment requests cannot be persisted or shown with region details.

Today CResultAnnihilator only holds data. It has getters and setters, ClearData, and a const RBD::CRegion pointer that nothing ever sets. CResultAnnihilatorArray is a _smart_array_t of rows with a private m_ID and no way to read or write it. I am declaring load and init members on the row, and load, store and init members plus GetID/SetID on the array. The row's loader reads the ac_ResultAnnihilators columns starting at a caller-supplied column index and advances that index. The column order is documented: AnnihilatorID, REGION, Surname, Name, SecondName, DocumentSeries, DocumentNumber, Description, SubjectName, ExamDate, SubjectCode, Mark100. This lets the row be read out of a wider select. A flag reports that the row holds no data, probably the NULL side of an outer join.

I make the array a friend of the row so it can set m_ID and similar fields directly while storing. The alternative is more public setters, which would let any caller change a row's identity. Storing replaces the whole group rather than diffing, and runs in the caller's transaction so a failure rolls back together with the surrounding work. The group and any row without an identifier get new ones. Regions resolve in a separate init step against an RBD::CRegionArray, the same shape the other loaders probably use. It still needs deciding whether an unknown region code is an error or leaves the pointer null. Everything returns an int status and fills the optional error text, matching the shared SetError helper.

The forward declarations of CDatabase, CRecordset and CRegionArray keep the header light. The implementation file needs the database and region includes. Tests should pin several things. A stored group reloads in the same order with identical fields. Storing twice leaves no duplicate rows. New identifiers appear only where none were set. The column index advances past exactly the row's columns. An all-NULL row sets the flag.